The browser build of Plimzo is unusable with a screen reader or keyboard alone. The game's events are never announced, and its start and stop/hold controls exist only as pixels on the canvas. Because SDL grabs every key on the page, page buttons cannot take their own Enter or Space, and Tab cannot leave the game. The page should announce what happens, offer the controls as real buttons, and let the keyboard move freely between the game and those buttons.

At present main builds the localStorage saves and an SdlWindows whose scale is always 1, then calls play without a listener, so nothing is spoken. SDL's Emscripten keyboard handling listens on the whole page. That is why the Play again code has to catch Enter and Space on the window itself and resolve on them: SDL swallows the keys a focused button would otherwise press. I can set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" so SDL only takes keys while the canvas has focus. The hint has to be set before SdlWindows makes the window, because that is when SDL attaches its listeners. Doing it this way is simpler than adding more keydown workarounds. Play again can then wait for a plain click, since a focused button handles Enter and Space itself, and afterwards move focus back to the canvas with preventScroll so the game's keys work again. The comment in the held-keys code also needs rewording to say SDL only sees the canvas's keys.

For the listener, I can combine two parts with BothHear. The first is a Narrator over a LiveRegionVoice, which is always on because a live region stays silent unless a screen reader is reading it. The second is PageControls, which mirrors the controls as page buttons. A test should check that each change to the controls matches what the window shows at that moment: the button colours, whether start is enabled, and the counter texts.